Saving files does not behave the same everywhere. The trace buffer save, the document save and the ini writer each write through their own temporary-file code and report failures in their own words. Some errors name the file and some do not. A save that fails partway, as on a full disk, must leave the old file whole and leave no temporary file behind. The message should say plainly why the save failed and give the path. Tests should cover the partial-write case directly.

Right now CGenMemBuff::OnSave, CQelDocContainer::WriteFileAtomically and the ini Save each open their own QSaveFile. The buffer save falls back to IDS_BUFFER_FILE_COULD_NOT with the path. The document maps "cannot create" to IDS_INVALID_FILENAME and any other failure to IDS_FAILED_TO_SAVE, neither of which names the file. The ini writer simply returns false. I plan to route all three through a shared helper, SaveFileAtomically, that returns a SaveError reason. A matching SaveErrorText turns that reason and the path into the message. The callers that have a user show that text, and the ini worker, which has no one to tell, relies on the helper's trace. The buffer save now renders into a QBuffer first, so a SaveBuffer failure maps to SaveError::Other before anything touches disk. I am not keeping the per-caller QSaveFile code, because that is how the messages drifted apart.

For the tests, the old FailingDoc override only faked a failure and never proved that the old file survives a real failure after the file was opened. A FileSizeLimit scope helper makes the real write fail partway. The tests then pin down several things. The message equals SaveErrorText(FileTooLarge, path). The old bytes are unchanged. No board.vtx* temporary file is left. A directory path gives CannotReplace, and an unwritable folder gives FolderNotWritable. The ini test should check that the file stays byte-for-byte whole after an oversized WriteString.